When a script error escapes from inside a scene walk (a scheduled-call walk or a walk over a child list) and something catches it, the walk's bookkeeping is left open. This happens with the script's pcall, xpcall or coroutine.resume, with a dostring line, or with a setup step. Afterwards, cancelled scheduled calls are never compacted away, child lists never compact, and deletions that wait for the walk may never happen. Caught errors should leave the walk state as if the walk had ended normally, and pcall, xpcall and coroutine.resume should otherwise behave exactly as before.

Each scene walk raises a counter and lowers it when it ends. The game class's `updateScheduledCalls` and the child list's `Walk` now both do their end-of-walk work through an `OpenWalk` registration: `removeFinishedCalls` once the count reaches zero, or `compact`. Scripts run inside those walks, and a Lua error probably unwinds past the C++ frames without running the code that lowers the count. Uncaught errors are fatal, so that case does not matter. But the base library's `pcall` and `xpcall`, `coroutine.resume`, `LuaDoString` and `protectedSetupStep` all catch the error and carry on. After that the counter stays raised for good: `cancelScheduledCall` never compacts, the list never shrinks, and any object whose deletion waits for the walk leaks.

I can't make the unwinding run the close, so I close walks where the error lands. `OpenWalk::count()` gives a mark before the protected call, and `OpenWalk::closeAbove(mark)` afterwards closes whatever was opened inside it and is still open. That is exactly what the error skipped. The mark matters for nesting: a walk that was already open around the pcall has to stay open, and only the inner ones get closed. I put this in one helper, `LuaPcallClosingWalks`, with `lua_pcall`'s signature. It replaces `lua_pcall` in `LuaDoString` and in `protectedSetupStep`. The script's own `pcall` and `xpcall` are re-registered as thin C functions over it. I still need to check `LuaCallProtected` and any other engine-side `lua_pcall` that carries on after an error.

Reimplementing pcall needs care with the stack. For pcall, I check that argument 1 exists and call it with the rest as arguments. Then I insert the boolean at the bottom and return everything, so an error message or the results follow it as before. For xpcall, I trim to two values and move the handler below the function so it sits at index 1 as the message handler. After the call, the boolean replaces the handler slot. For `coroutine.resume`, I wrap the library's own function as an upvalue and take the mark around it. An error inside the coroutine ends it, and a walk cannot stay open across a yield anyway. So anything opened since the mark is closed whether or not the resume succeeded.

This also lets the game class drop its old `ScheduledWalk` chain and the `destroyed` flag that its destructor set. Deletion of an object during a walk is now deferred through `SceneWalk::deleteLater`. A callback that removes its object therefore no longer stops the walk: later calls still run, and the object is deleted once the walk closes. The test container's `removeAll` has to defer in the same way. The existing test changes accordingly, so that removal now runs "b" and still deletes exactly once, while `cancel_all_scheduled_calls` still runs nothing more.

Tests should pin down a few things. An error raised in a scheduled callback and caught by a script pcall leaves `scheduledCalls()` compacted. Nested walks survive an inner caught error. xpcall still hands the message to its handler and returns false plus the handler's result. pcall's return values are unchanged for both success and failure.